The results window shows design flows per gage, but from there the user can only copy a text report to the clipboard or double-click into the excursion analysis. There is no way to look at a gage's daily flows as plots, and no way to save the table to a file that a spreadsheet can open. I want both reachable from the results window: a plot of the selected gage row (button, Ctrl+P, and a right-click menu on a row), and "Save as CSV..." that suggests a name next to the parameter file. Save failures should be reported, not lost silently.

Today ResultsWindow is a fixed-size dialog with two check boxes, "Copy to clipboard" and "OK". sizeToTable places the copy button at the right edge of the grid and hangs the OK button and the advanced box off it. The grid's only extra behaviour is onCellDoubleClicked, which opens the excursion analysis. Nothing exposes the daily flows each gage carries, and the only export path goes through the clipboard report. The run result already holds what I need: each gage has a daily pointer and an excursions pointer, and result_.gages with result_.settings should be enough for a CSV writer.

For plots I add an openPlot(gridRow) that opens a plot window for that row. It guards the row bounds and a null daily pointer by beeping and returning null, the same reaction the window already uses elsewhere. The plot window is modeless (show, not exec) and parented to the dialog, so several plots can sit beside the results. I reach it three ways: a "Plot..." button, Ctrl+P, and a row context menu. Ctrl+P goes on a QAction added to the dialog rather than on a QShortcut, because F1 is currently the window's only QShortcut and I don't want to disturb that. The row comes from currentGageRow: the grid's current index converted to a 1-based grid row, falling back to the first gage when nothing is current, and 0 when there are no data rows.

The context menu offers "Plot..." and "Excursion analysis...". Each entry is disabled when its row lacks daily data or excursions. The excursion entry reuses onCellDoubleClicked with biologicalFlowColumn, so it shares one code path with the double-click. In contextMenuEvent I keep mouse and keyboard apart. A mouse click takes the row under the pointer via cellAt. The menu key or Shift+F10 takes the keyboard row, but only when focus is in the grid, and then places the menu at the centre of the current cell. Header clicks and anything outside the rows fall through to the base handler.

For CSV, the dialog needs to know the parameter file. So the header gets setParameterFile, and the caller that builds the window probably has to pass the path; I still need to check where. The suggested path is the parameter file's base name with .csv in the same directory, or "design_flows.csv" when there is no file. Writing goes through QSaveFile, so a failed write never leaves a half file. Open, a full-length write and commit all have to succeed, otherwise the error text with the path reaches the user.

The menu, the file dialog and the error box become std::function members like beep and showModally, so tests can drive them without blocking. The two new buttons are kept off autoDefault, for the same reason as the others: Enter in the grid must not trigger them. sizeToTable has to make room for them. Plot and CSV sit left of OK, and the right edge is pushed out far enough to clear the stream-data check box. That can widen the window beyond the grid.

Tests should pin down several things. openPlot beeps and returns null for row 0, for rows past the end, and for a gage without daily data. currentGageRow returns 0 on an empty result. The context menu is skipped on the header and shows both entries, enabled correctly, on a data row. The suggested CSV path follows the parameter file. Cancelling the chooser writes nothing. An unwritable path reaches showError. The buttons also must not overlap the check box in a narrow table.